When a local recording that is not growing is played to its end, the reader can still hang there and wait for more data if the file's modification time looks recent. This happens with a file that was finished or copied a moment ago, or whose timestamp is ahead of the local clock. A file that has not grown since it was opened should end at once. A recording that is still being written should still be followed as it grows.

At the end of the file, `WaitForMedia` returns false at once when the size is still at most `sizeAtOpen_` and `WrittenLately()` is false. `WrittenLately()` compares the file's mtime from `fstat` with `CLOCK_REALTIME` and treats anything under `kWrittenLatelyMs` as a live recording. That is a clock heuristic. A finished file modified within the last second waits for growth instead of reporting its end. Worse, if the mtime lies in the future (a skewed clock, probably a network share), the difference is negative and stays under the limit, so the file counts as "written lately" for as long as the skew lasts. Narrowing the window or clamping negative values would still leave the answer depending on timestamps. So I'm dropping the check and relying on growth since open alone. That also removes the `sys/stat.h` and `time.h` includes, the constant, the declaration, and the mtime wording in the header comment.

The cost is that a recording opened and read to its end before the recorder's next write now looks finished. The `holesAreSteppedOver` test leaned on exactly that: it used a large head so the engine was still reading when the recorder wrote on. It needs a writer that grows the file often enough to have grown by the time the engine, which reads far ahead, reaches the end. The test should pin down that a growing, hole-laden recording is still followed. A file that has not grown should end immediately.